Both thematic dialogs fetch each found object's core handle through a shared helper class that reloads the object through a holder. That class and the byte-offset text blocks make the shared header heavy. The diagram dialog should use the object's own handle and still place every diagram on its own object.

Right now WriteDiagrams keeps a TFoundObject and calls found.Handle(FMapView, FObj) for each object whose total is above zero. That helper's only job is to get the core handle for the object the search holds, loading it through a holder when it has to. FObj can already give its handle directly through FObj->Handle(), and TThematicForm::WriteMap is switching to that call too. So I am dropping the helper from the shared header and calling FObj->Handle() here. The total > 0 guard stays. A null handle still means no diagram is written. An object whose label point GetLabelPoint cannot find still gets no diagram, so it never borrows another object's place.

The shared header no longer pulls in thematic.h, so this file must include thematic.h itself. It probably also needs labelpoint.h for GetLabelPoint. Other users of the header may need the same includes, and I still need to check them. A test should confirm that each diagram sits at its own object's label point. It should also confirm that objects with a zero total and objects without a label point produce no diagram.